When a spreadsheet is imported, a number whose cell format keeps leading zeros (a custom format code of zeros only, as used for postcodes or account numbers) comes out without them: 42 formatted as 00000 arrives as 42. The style reading only records whether each cell format shows a date, so nothing else a format does to a number survives. The import should show such numbers padded, as the workbook does, and dates should keep working. The shared-strings part should also pass through the same guarded XML reading as the sheet bodies, so a malformed document is treated the same in both places.

Today `StyleTokens` reads the number formats and cell formats from the styles part and reduces each to a single bool. A `numFmt` start tag stores its `numFmtId` with the result of `CellFormat::isDateFormatCode` on its `formatCode` in `m_customDate`. Each `xf` inside `cellXfs` then pushes either that stored bool or `CellFormat::isDateFormatId(id)` onto `m_dateStyles`. The cost model matches a `std::vector<bool>`: one budget byte for every eight cell formats, taken when the size is a multiple of 8. Downstream, `cellText` only asks whether a style is a date, so a zero-padding format has no way to reach it.

I want each cell format to carry a small description of what it does to a number: a `CellFormat::NumberStyle` with a `date` flag and a `zeros` width. I could add a second parallel vector for padding, but then there would be two lookups per cell and two vectors to keep in step. A single struct per cell format keeps one index and leaves room for more later. So `m_customDate` becomes `m_custom`, a `QHash<int, NumberStyle>` filled from `CellFormat::formatCodeStyle`. The built-in ids go through `formatIdStyle`, which only sets `date`. The vector the tokens fill becomes `std::vector<CellFormat::NumberStyle>`. Because entries are no longer bits, the per-`xf` charge becomes `sizeof(CellFormat::NumberStyle)` every time, taken from the budget for each `xf`. The `maxStyles` count check stays as it was.

The edge cases need care. A custom `numFmt` can reuse a built-in id, and the hash lookup still wins over the built-in table, as before. An `xf` without `numFmtId` gives id 0 through `toInt`, which probably maps to general, with no date and no zeros. Only the positive section of a format code should count. A code with anything beyond zeros should not pad, so text or decimals do not get half-followed. In `cellText`, values naming NaN or infinity become Corrupt rather than text. Padding rounds half away from zero and falls back to `numberText` past 1e15.

Separately, reading the shared strings currently calls `reader.readNext()` directly on the `QXmlStreamReader`. `readRichText` now takes the `OutsideXml` wrapper, as `parseSheetXml` does, whose header says that a refused document, such as one with a document type or nesting that is too deep, is Corrupt. So `readSharedStrings` takes `part.xml()` once. It drives its own loop with `xml.readNext()` and hands `xml` to `readRichText`, while still using `reader` for `name()` and `atEnd()`. That way one guard covers the whole part and not only the runs inside `si`. I still need to check how a refusal in the outer loop surfaces from `readSharedStrings`, since the loop just continues until `atEnd`.

Other places change in step. `readStyles` has to pass the renamed `styles` member to `StyleTokens`, so the class's member declaration needs the same rename. `XlsxCells::SheetContext` swaps `dateStyles` for `styles`. Every place that builds a `SheetContext`, including the byte scanner path, probably needs a look.

Tests should pin down a number of things. A custom `numFmt` of `00000` on a cell holding 42 should show `00042`, and a negative value should keep its sign before the padding. A date format, built-in or custom, should still give dates. A format like `0.00` or `00" kg"` should not pad. A cell format index past the vector, or style 0, should behave as general. A shared-strings part with a document type should be refused the same way a sheet body is. A styles part whose `xf` count exceeds `maxStyles`, or whose budget runs dry, should still return TooLarge.